Opening or saving an event file does nothing today. The default event-file port just prints "Cannot open '…': no event file reader is installed" (or the matching save message) and fails. The program should read and write real event files through that default port, so users can load and save events without installing anything extra.

Right now the port registry fills each slot with a default, a quiet one for most slots but the wall clock for g_clock. For g_eventFile that default is QuietEventFile. Its Load and Save each print a message to stderr and return FALSE, so every open and every save through the port fails. Real reading and writing now exists on the document side: EventDoc gains Serialize, ReadEventFile and WriteEventFile, plus handling of stored view layouts and load repairs. The gap is that the default port still refuses everything.

I could install a real port from main at startup and keep the quiet stub as the fallback. A simpler route is to make the real implementation the slot's default. That way every caller, tests and the benchmark included, gets working file I/O without wiring anything. So I'll drop QuietEventFile, include model/EventFile.h, and make EventFile the default type in the PortSlot. The cstdio include goes too if nothing else here still uses fprintf, which I should confirm. EventFile has to be default-constructible to serve as a slot default.

A test should check that with no override installed, a save followed by a load round-trips an event through the port. It should also check that an override installed through the slot's setter still takes precedence.